The shop's payment-method choices (SMS, scratch card, App Store) and the card table's chat and mailbox buttons show pictures that the screens look up by name. If one of those files is missing or broken, the player sees an empty frame. Nothing currently catches that, so those named pictures should be guaranteed to load.

The resource-file tests already walk the images folder and check that every picture there decodes, with at least 130 of them. That catches a corrupt file, but not an absent one: if a picture the shop or the table asks for by name is gone, the folder is still large enough and the test stays green. I want the names the screens use checked one by one: icon_SMS.png, icon_thecao.png, icon_appstore.png, shop_thecao.png, shop_frame_thecao.png, tl_chat.png and tl_mail.png. I am adding lock.png too, because it is being dropped from the kPictures art table, so whatever supplies it from now on still needs a check.

I am reusing the file's existing image() and loadsAsPng() helpers rather than adding a new loader, so these pictures are judged exactly as the folder sweep judges them. I will loop over a fixed list and attach each name to its expectation. That way one failing run reports every missing picture, not just the first. The test should pin down that each named file both exists and decodes as a PNG.